Taking a white-background snapshot of the stroke canvas flattens the GL context's pixels on one core only. For a full-frame snapshot of a large canvas, or an incremental one with many changed tiles, that cost is paid serially, and snapshots are taken often. Snapshots should use both cores when there is enough work, and give exactly the same pixels as before, both for a whole snapshot and for one updated from a previous image with a list of changed tiles. A test should prove every tile lands in its own place.

Today `snapshotWithWhiteBg` has two paths. When the previous image does not match the frame size, it flattens the whole frame in one call with the rect {0, 0, width, height}. Otherwise it clones the previous pixels and loops over `changedTiles`, calling `flattenOntoWhite` once per `gl_.tileRect(tile)`. Both run serially. Each tile covers pixels of its own, so flattening different tiles touches disjoint parts of the target. That makes per-tile work a natural unit to split across threads with `cv::parallel_for_`.

I'll add an overload of `flattenOntoWhite` that takes a list of tile indices. It flattens each listed tile's rect through the existing rect overload, inside a `cv::parallel_for_` range. The full-frame path then builds a list of all tiles with `std::iota` (needs `<numeric>`) instead of passing a single rect. That way both paths share one parallel routine. Splitting the single full rect by rows would be another option, but it would duplicate the split logic, and tiles already give independent pieces. Below a threshold of 64 tiles I run the range inline, so small incremental updates don't pay thread-dispatch overhead. The empty-list early return in the incremental path stays as it is. The header needs the new declaration.

The test has to cover both paths with enough tiles to cross the threshold. A frame of 13×32−5 by 10×32−7 gives partial edge tiles. Every other tile is painted with a colour that encodes its position. The full snapshot is checked pixel by pixel against the white-composited GL pixel, with the vertical flip. Then the record of changed tiles is taken and emptied, the alternate tiles are painted, and the incremental snapshot from `takeChangedTiles()` is checked the same way. That proves no tile is skipped or misplaced.